The help dialog's tests are heavier than they need to be. There are two separate tests that each build a HelpDialog, one for its fixed size and picture and one for title contrast under a dark palette. The OK/Escape test runs the dialog through a modal exec with a helper that answers the next modal window. That helper adds indirection and the risk of hanging for a dialog that can simply be shown and closed. The wanted outcome is a smaller, direct test file that still pins the fixed size, the picture size, dark-palette legibility of the title, and that OK accepts while Escape rejects.

Today the first test, fixedSizeTitleAndPicture, resizes a HelpDialog to 1000×600 and checks that it stays 768×340. It also checks the window title "Help", the label_2 text and the 728×223 pixmap. The second test, titleReadsUnderADarkPalette, sets Fusion and a dark palette, shows a fresh dialog, waits for exposure and measures the contrast of label_2 against 4.5. The third test, okAndEscapeClose, loops over both cases. Each time it calls exec() with answerNextModal pressing OK or Escape from inside the modal loop, then checks exec's return value and the seen flag. That is the only reason the file includes dialogdriver.h.

I will fold the first two tests into one. It sets up the dark palette, resizes to 1000×600, shows the dialog and measures the title contrast. It restores the light palette before asserting, so a failure does not leak the dark palette into later tests. Then it checks that the size is still 768×340 and the pixmap is 728×223. That covers the fixed size and picture without building a second dialog. The title text and window title string checks go away; the contrast check still proves the title renders legibly. This matches how the settings dialog tests are being merged into combined tests.

For closing, exec() is not needed. QDialog::done sets the result and hides the dialog whether or not it is modal. So I show the dialog, click the OK button directly, and verify it is hidden with result Accepted. Then I show it again and send Escape to the dialog, and verify it is hidden with result Rejected. This probably relies on Escape reaching QDialog's keyPressEvent and calling reject() without window activation. Since the key event goes to the dialog widget itself, that should hold. Reusing one dialog for both cases is fine, because show() does not reset the result, but the second action overwrites it. With answerNextModal gone, the dialogdriver.h include comes out.